When two terminals write an RQD at the same moment against a shared server, both can draw the same document number. Each one counts the day's RQDs and checks whether its candidate is already reserved or stored, and only afterwards inserts. So the second terminal can read the same state before the first has written, and it picks the same number. It then hits a duplicate key or has to retry. What we want is for the draw of the number and the insert to behave as one unit on the server, so a second terminal waits instead of colliding.

Right now Gravar_RQD works out a number through Gerar_Numero_RQD, which takes COUNT(*) of RQD for today's rrqd_regi_date range and adds one. It then asks numero_tomado whether that candidate is already in KYX_CodeAllocation or falls in the RQD range from the candidate up to acima_dos_que_comecam_por(candidato). After that it builds the record and executes the insert, treating a duplicate-key error as a special case. These reads run as plain SELECTs with no table hints, and nothing ties them to the insert in a single transaction. Two terminals can therefore both count N, both see N+1 as free, and both try to insert it.

The fix is the pattern the finance movement code already uses for its sequences. There the read of the maximum carries WITH (UPDLOCK, HOLDLOCK) and runs inside a transaction level that joins the caller's. I'll open a mod_Coletor::NivelTransacao with kSource in Gravar_RQD before lote_previsto and the draw. I'll add UPDLOCK, HOLDLOCK to the COUNT in Gerar_Numero_RQD and to both EXISTS subqueries in numero_tomado. Then I'll call nivel.commit() right after the insert succeeds. HOLDLOCK gives range locks over the day's rows and over the numbers looked at. UPDLOCK makes a second reader block instead of sharing a lock and deadlocking when each later tries to write. Plain serializable isolation without UPDLOCK would probably just trade the duplicate for deadlocks, so the hint pair is the better choice. The level joins any outer transaction, so a caller that already has one keeps control of the final commit.

Edge cases come next. When the insert throws, nivel is never committed. Its destructor presumably rolls back its own level, and that needs a check, especially on the duplicate-key path, which still goes on to whatever handling comes after the catch. Releasing the locks there matters. The lot handling (garantir_lote) now also runs inside the level, which seems right because it is part of the same write. On SQLite the hints are presumably dropped or translated by the layer, and that needs a look.

For testing, I'll seed a number such as 1312261 and record the commands on a shared connection in server mode. Then I'll check that the RQD gets 1312262. Every command containing "COUNT(*) AS Qtde FROM RQD" or "AS Tomado" should run inside the transaction, marked with the "[T] " prefix. None of them should contain a bare "FROM RQD WHERE" or "FROM KYX_CodeAllocation WHERE" without the hint. The "INSERT INTO RQD" command should also run inside the transaction.